When a fit ends, the derivative integrals are evaluated twice for the same state: once for the gradient in the exit test and again for the derivatives in the final report. Today the shared samples (D, each Gaussian's exp(-beta r^2), the powers of r) are built per batch and thrown away, so the second batch recomputes every abscissa. Sharing is also skipped entirely when there are no more groups than threads. For analytic reference functions, a batch whose state matches the previous one should reuse its samples. Results must stay bit-identical.

Right now integrate_method_tasks builds a SharedSamples per call, and only when the group count exceeds worker_threads(). It lives in a unique_ptr and dies when the call returns. SharedSamples holds a reference to the GLOBAL state in s_ and uses it both for compute_shared_parts and for NUM_GAUSSIANS when laying out each stored row. Every value it stores is exactly what the group would compute itself, so keeping those values longer changes only speed, never results, as long as the state they came from is still the state being integrated.

The waste comes from the end of a fit. The exit test computes the gradient, and if the fit stops there, the report asks for the derivatives of the same state. That is a second batch over the same abscissas with the same Gaussians, and it currently recomputes everything. To reuse the first batch's values I need to know that two states give the same samples. My plan is a fingerprint: a vector of reals holding every field that compute_shared_parts and the integrands read. That covers the counts, TRIM_TYPE, WEIGHT_POWER, each Gaussian's BETA, COEF and R_POWER, and each function's COEF, A_VALUE, R_POWER, R_SECOND_POWER, ALPHA, BETA, TRIM_RADIUS and TRIM_DELTA. I'll compare entries with same_bits and not ==, so that -0 and NaN don't fool the check and "same" really means the same bits. I still need to confirm that this list is complete against compute_shared_parts and the integrand code, because a field missed here would give stale reuse that goes unnoticed.

A tabulated reference function (FDP_MODE) can carry a long table, and comparing it on every call is not worth it. For that case I keep the old behaviour: a fresh object used for this batch only, and only when groups > worker_threads(). In the analytic case I cache even when groups ≤ threads. Within one batch the threads would each compute every abscissa anyway, but the next batch can still reuse what was stored.

Once the object outlives a call, holding `const GLOBAL& s_` is a dangling reference waiting to happen. So it will store ng_ (a copy of NUM_GAUSSIANS) and the fingerprint, and at() will take the current state as a parameter. That is sound because the object is only ever handed out for a state whose fingerprint matches. The cache is a function-local static shared_ptr behind a mutex, and I return a shared_ptr so a batch still holding the old object is unaffected when a new state replaces it. The exponents list is fixed at construction from the first batch's tasks. A later batch with other exponents gets pows only for the known ones, which PowersAt presumably falls back on computing. I should check that, and I'll reword the Entry comment to say the exponents are those known when the row was stored. An empty fingerprint never matches, which keeps the FDP instances out of reuse.

Memory stays bounded by kMostReals, but now the cache stays resident between fits until the state changes. That is acceptable, though worth keeping in mind. Concurrent integrate_method_tasks calls on different states could evict each other's cache, but the reference counting keeps that correct.

For tests I want three things. The exit-test gradient followed by the report derivatives should give results bit-identical to runs with sharing disabled. Changing any single fingerprinted field should produce a fresh object, not a reused one. And FDP mode with few groups should still not share.